On Windows, the registry layer writes straight into the machine's real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The unit tests create many short-lived notebooks, and they all share that one system registry. Keys left by one test show up in the next, and tests can write into HKLM. The POSIX build does not have this problem because it keeps one registry file per notebook. Tests need an opt-in, set through an environment variable, that gives each notebook its own isolated registry under the current user. Normal use must keep going to the system's roots.

Today every entry point resolves its base through RootKey, which maps RegRoot::LocalMachine to HKEY_LOCAL_MACHINE and everything else to HKEY_CURRENT_USER. OpenKey, RegKey::create, RegCreateKeyWithValues (including its RegDeleteTreeA cleanup after a failed value write) and RegDeleteKeyTree all go through it. So the Windows build has a single registry for the whole machine. The POSIX build's file-backed registry is per notebook, which is why the tests there isolate cleanly and here they do not. Tests probably need to be able to write "HKLM" values without administrator rights too, so the isolated tree has to sit under HKEY_CURRENT_USER.

The switch is the environment variable TARVIK_REGISTRY_PER_NOTEBOOK, and it counts only when its value is exactly "1". With it set, each root maps to a subkey at Software\Tarvik notebooks\<hash>\HKLM or ...\HKCU under HKEY_CURRENT_USER. The notebook is identified by CurrentEnvironment().machineDir. A folder path can be long and contains backslashes, so I reduce it with a 64-bit FNV-1a hash printed as 16 hex digits. That gives a fixed-length, valid key name, and the name stays the same across runs for the same folder. Collisions between two test folders are possible in principle but very unlikely.

I considered caching the opened HKEY per root, but the environment and machineDir can change between notebooks within one test process. A cached handle would then point at the wrong notebook. So I resolve the key on every call instead. RegCreateKeyExA opens the key or creates it on first use. The handle then has to be closed, and some functions use the root twice: RegCreateKeyWithValues uses it for the create and again for the rollback delete. A small RAII guard fits this. It holds the handle only when it owns it, closes it in its destructor, and is non-copyable, so the predefined HKEY constants are never closed. In RegCreateKeyWithValues the guard lives across both the create and the rollback delete, so both use the same base.

On failure, such as when the per-notebook key cannot be created, the lookup returns null and the guard falls back to the system root. I accept that fallback for now, but it does mean a test could silently land in the real registry. An empty path still opens the root itself, which is now the notebook key. RegDeleteKeyTree still refuses an empty path, so a test cannot wipe its whole notebook root. The hash and name code needs cstdio and cstdlib for snprintf and getenv, plus the Environment header.

Other places still need a look. RegKeyExists and the remaining value functions probably reach the root through OpenKey, so they pick up the behaviour automatically. Any direct use of RootKey elsewhere in the file must be replaced, since RootKey goes away. The test harness also has to set the variable. Per-notebook keys pile up under Software\Tarvik notebooks, and cleaning them up is probably the harness's job.

A test should set the variable and write a value under LocalMachine in one notebook. It should then check that the value reads back there, that it is absent in a second notebook with a different machineDir, and that it is absent under the plain roots when the variable is unset. It should also check that create-with-values reports an existing key on the second call, and that a delete of the tree stays inside the notebook key.